The messages the ripper gives the user are fixed English sentences built by joining strings together. This covers an unreadable track, a stop or disc failure partway through a test read or a rip, no readable disc in the drive, and a folder that cannot be made. They cannot be translated, so a user running the program in another language still sees these reports in English. I want them to go through the program's translatable texts like other user-facing messages. Placeholders must keep the byte counts, error codes and folder names, and the English wording must stay the same.

Today the rip code builds every failure message by concatenation. cannotRead appends BASS_ErrorGetCode() inside "(Error Code : …)". testRead writes "stopped in the test read after N of M bytes" or "the disc failed in the test read after N of M bytes" into t.message. ripTrack does the same with "stopped after" and "the disc failed after". ripDisc reports the missing disc with the error code and the folder that cannot be made with its quoted path. None of these strings passes through any translation lookup.

The cause is structural, not only a missing call. Concatenation breaks a sentence into pieces around the numbers, and a translator cannot reorder pieces they never see whole. Another language may need the byte count after the total, or the error code somewhere else in the sentence. So each message has to become one whole template with numbered placeholders. The values then get filled in after the lookup.

The files layer already has what I need in files/texts.h. It has userText(context, text) for lookup and fillIn(template, values) for %1, %2 substitution, and the file helpers, safe copy and temporary file code are moving onto them. I will include that header and wrap each message as fillIn(userText("rip", "…%1…"), {…}). I use "rip" as the context, the same as the WMA extraction messages, so translators see the ripping texts together. The Qt side uses CdText::tr in the playback panel, but this code sits below the UI and should not depend on Qt. The files helpers keep it plain std::string.

The English text must stay exactly as it was, so existing behaviour and any tests that compare messages do not change. That includes the space before the colon in "Error Code :". I leave the wording alone and only replace the joined-in values with placeholders. The byte counts still go through std::to_string, as before. The folder path goes in as given, with the quotes escaped in the template. One thing to watch is that fillIn must not scan the values it inserts for further placeholders. A folder name could contain "%1", and substituting it again would corrupt the path. I need to check how fillIn behaves there. In cannotRead and ripDisc the error code is still read with BASS_ErrorGetCode() while the message is built, right after the failing call, so the value is captured as before.

Other files change alongside this one. The WMA extraction's partialMessage and encoder errors, the files messages such as whyNotAFile, describeOpenError and cannotOpenMessage, safe copy and the temporary file all move to the same helpers. Once they are done, the translation catalogue needs entries for every new "rip" source string. That catalogue probably needs regenerating, or the lookup needs to fall back to the English source. I should confirm that userText returns its input unchanged when no translation is loaded.

A test should check that with no translation, each message comes out byte for byte as before. For example, "stopped after 100 of 200 bytes" from given counts, and "The folder "x" cannot be made." for a failing folder. It should check that the values land in order, with %1 taking bytes and %2 taking expected. A folder path that contains "%2" should come through literally.